The decoder writes telemetry records in three places: live reception from a KISS server, decoding files, and exporting from an archive. Each keeps its own copy of the same work: line formatting, limit tagging, opening and writing the output, failure messages and exit statuses. The copies already differ in small ways, and every fix has to be made three times. Live mode in particular should report output and recording failures, skipped records and its final exit status exactly as the other modes do. It should still write each record as soon as it arrives and keep going when a write fails.

Today `RunLive` builds its whole output path by hand. It picks a separator, with `RegionalDecimalSeparator()` as the default. It makes a `RecordLines` and starts it on the source tag or the connect string, then applies a `RunLimits` so JSON Lines name channels out of limits. It opens a `LiveOutput` that reports a failure, then tries again. Each `frameHandled` stamps `Records[1]`, appends a line and writes it. At the end it works out the status itself: 1 for unreadable limits, 1 for a recording error through its local `Fail`, its own `kOutputFailed` of 3 for a failed close, and then a notice about records left out for lacking a readable reception time.

The batch and archive runs do nearly the same thing with their own constants and helpers. That includes a `Say` and a `kOutputFailed` in the archive code. That duplication is the real problem. The shared batch writer those runs now move to owns starting the output, limits, failures and the final status. Live mode should use it too, rather than keep a second copy of the rules.

I could keep `LiveOutput` and only share the status arithmetic. But then the header, limit tagging and skipped-record notice would still be live-only code that can drift from the others. Instead I build the writer with `Delivery::EachRecord` and a batch size of 1. That keeps the live promise of a line per record, written at once, with no store limit. Each frame's record goes through `Queue` and the slot is cleared right after. The comment on the old `LiveOutput`, that a failure ends nothing and is retried, moves to the writer construction. I need to make sure the writer really keeps that behaviour for this delivery mode.

For the edge cases, `Start()` returns an optional early exit, but that only happens for `--check-limits` with unreadable limits. Live reception has no `--check-limits`, so I ignore the result and say so. A recording error becomes `writer.Fail(...)`, so it feeds the same status as an input failure in the other runs. `FinishRecords()` then probably flushes, closes, and prints the skipped-record notice the live code used to print itself. The bad `--connect` case now uses `Say` and `kWrongUsage`, which probably come from the shared report header. `kWrongUsage` should equal the old 2, and that needs confirming. One thing I must check is the decimal separator. Live mode defaulted to the regional one, and the other runs default to '.'. If the writer takes the batch default, live output changes for users who gave no separator. I should either keep the regional default for live runs or decide that openly.

Other changes come along with this one. The includes for regional settings, record lines, text exports, limit check and live output leave this unit. The archive export and the file run lose their local status constants and helpers in favour of the shared ones. The options code gains parsing helpers, which is separate from this. `LiveOutput` may end up with no users and should then be removed.

Tests should pin down these points. A live run writes one line per received record before the next frame arrives. A failing output path keeps reception going and exits with the same output-failure status as batch mode. A recording failure is reported and gives the input-failure status. A malformed `--connect` exits with the usage status and its message. Records without a readable reception time are counted in the same closing notice. Output with and without a decimal-separator option should also be compared against the current behaviour.